The start-up probe counts a program's windows by class name alone, so it reports a check box and a push button both as Button, and a read-only edit the same as any other Edit. The bare window then rebuilds all of them as plain controls of that class. Because those controls draw differently, the baseline it paints is not the one the program paints, and the comparison of memory and first-paint cost is off. The probe should tell windows apart by their class's own style bits as well, and print arguments the bare window can read back to make the same controls.

Today CountChild and the loop over top-level windows in Count use ClassOf(hwnd) as the map key. Every Button, checked or pushed, lands in one bucket of shown and hidden counts. The printed line turns that into something like "--child Button=12/0", and the bare window makes twelve default buttons. The cause is simply that the key throws away GWL_STYLE. The low word of that style is where each system class keeps its own bits: BS_AUTOCHECKBOX, ES_READONLY, owner-draw and so on. Those bits decide how the control paints.

I want a small KindOf(hwnd) that returns the class name followed by ":0x" and the style's low word in hex. Both maps, children and others, will be keyed by it. I mask with 0xFFFF rather than keep the full style on purpose. The high word holds generic bits like WS_VISIBLE and WS_CHILD. Visibility is already counted as shown versus hidden, so WS_VISIBLE would split one kind into two keys that the bare window cannot rebuild any differently. The bare window sets those generic bits itself anyway. Hex fits because the bare window's parser reads STYLE with wcstoul base 0, which accepts C notation. That parser rejects values above 0xFFFF, which matches the mask.

The system-made check must still look at the bare class. With the style appended, the key for the IME window would never compare equal to "IME". So SystemMade gets ClassOf(hwnd), and only the map key switches to KindOf. The swprintf buffer holds 16 wide characters, which is more than enough for ":0x" plus at most four hex digits and the terminator.

Every printed entry will now carry a style, often ":0x0". The bare window treats the style as optional, so old and new spellings both parse. The header comments need the new example, "Edit:0x80=12/0" and "tooltips_class32:0x3=0/1", plus a note that each entry counts shown and hidden windows per class and style. Owner-drawn buttons will now come through as their own kind. The bare window answers WM_DRAWITEM with a plain face and caption, so those can be rebuilt too. The top-level "others" get the same key. A tool tip's style bits say whether it is balloon or always-tip, so that is wanted there as well.

A test should start a program that has a check box next to a push button and make sure they print as two Button entries with different styles. It should confirm the IME window is still left out. It should also feed the printed arguments to the bare window and check that it parses them, including a style of exactly 0xFFFF being accepted by both ends.